Leftover cleanup during a save is wrong in two ways. A save of one file removes temporary files left by saves of other files. A concurrent save's fresh temporary file can also be taken for a leftover in the moment before it is locked. Cleanup should remove only the same file's dead leftovers, and tests need a way to reliably reproduce saves that overlap.

Today every save into a folder removes every name that matches the temporary-file mark plus six alphanumerics. That takes away what saves of other files left behind. The only protection for a live temporary file is the lock its save holds on it, and the file exists briefly before that lock is taken. Another save scanning in that moment would remove it. In the other source file, leftover matching is narrowed to the target's own name, and a folder-level flock is added: shared while a save makes its temporary file, exclusive while it looks for leftovers. I prefer this to retrying or checking file age, because it actually closes the gap.

To test overlapping saves deterministically, I need to run code inside a save right after its temporary file is made. I'm giving QtDocumentStore a std::function hook that receives the temporary path. When it is empty, nothing runs, so production behaviour stays the same. Tests should pin down three things. Only the same file's unlocked leftovers go. A held leftover, another file's leftovers and similar names stay. A second save started from the hook does not remove the first save's temporary file.